When a reference-line label is too long and gets cut, the layout note gives the byte limit twice. The second number should say how long the drawn label really is. It does not, because the label loses bytes to the ellipsis and to multibyte boundaries. The note should report the characters actually drawn, ellipsis included, so users can see how much of their text survived.

Today `reference_lines` logs `a.cut_msg` once per call, on the first label longer than `KES_REFLABEL_MAX`, passing that constant for both numeric arguments. That happens before the cut is computed. The label that is drawn is something else: `keep` bytes, backed off so it does not end inside a UTF-8 sequence, plus the three-byte ellipsis. So the second number counts bytes rather than characters and ignores both the back-off and the ellipsis. For non-ASCII text the note can overstate the length badly.

I'll move the note to after `keep` is settled, still guarded by `cut_noted` so it fires only once. The drawn length is then one for the ellipsis plus the number of non-continuation bytes among the kept bytes. Labels at or under the limit still `continue` early, so they never trigger the note, as before. A test should cut a label of multibyte characters. It should check that the note reports the limit and the character count actually drawn, not the byte limit, and that a second long label in the same call adds no further note.